Several source lines in the registration-import code and its tests run past the project's line-length limit, including the stored-group lookup query in `GruppenBildung::bilde`. They should be rewrapped to fit the limit so the code reads consistently and matches the project's formatting. Behaviour must not change.

In `GruppenBildung::bilde`, the query that reads a stored group's `KategorieG`, `RangfolgeNrG`, `PreisG`, `BemerkungenG` and `GruppenChefNr` from `Gruppen` has its whole WHERE clause on one string literal. That line is too long. I want to split the clause across adjacent string literals rather than restructure the query or move it into a constant. The compiler joins adjacent literals, so the SQL text stays exactly the same and the four bound values still line up with the four placeholders. The one pitfall is the join point: the first piece must still end with a space before `AND VereinNameG = ?`. Without it, the placeholder and the `AND` would run together and the query would fail at run time, not at compile time.

The same kind of overflow exists in the import code, in the shooter setup, and in a few tests, including a ternary chain whose alignment padding pushes its lines wide. I am rewrapping those the same way and not touching their logic. No new test is needed. The existing group-building and import tests already run this query, so if they still pass, the split string is intact.